The two link indicators (53 x 56) draw a round lamp with a small caption under it: a filled accent lamp when on, an accent ring for the alternative target, and a grey ring when off. In the main window they stand alone, so the lamp says little, and the alternative state differs only by a thin ring. Each indicator should instead show a symbol that reads without a caption: a chip for the controller, a screen for the alternative target, and the USB trident for the adapter. It should be lit in the accent colour when active and grey when off, so the link state is clear at a glance.

Today DrawIndicator fills the rect with kGroundBottom and draws a 26-pixel lamp near the top. In kIndicatorOn it adds a translucent accent halo and a solid accent disc. In kIndicatorAlt it draws an accent ring with a 3-pixel pen. Otherwise it draws a kEdge ring. Under the lamp it writes the caption in an 11-point bold font, muted when off. The only part that tells the user what the indicator refers to is that small caption text, and the alternative state looks like a hollow version of "on". Where the main window shows these without any label beside them, that is weak.

I'll keep the same ground fill and build the indicator as a rounded tile inset by 2.5 pixels, with a kPanel fill. Its border is the accent colour when lit and kEdge when off. "Lit" covers both on and alt, so only kIndicatorOff is grey. When lit, a faint accent glow sits just outside the tile. The content becomes a 32 x 32 symbol centred in the rect, drawn through DrawButtonIcon. I use that existing icon routine rather than hand-drawing shapes here, so the indicators match the rest of the button art. The symbol key is the caption itself, except that the alternative state asks for "LCD" so it shows a screen and not the controller's chip. The colour is kAccent when lit and a darker kMutedText when off. The caption is no longer printed, because the V1 panel already prints ESC and USB beside the indicators.

DrawButtonIcon needs to understand the "ESC", "USB" and "LCD" keys and produce a chip, a trident and a screen. That still needs a look, and it probably needs new cases there. If a key is unknown, the tile would come out empty, so that is the main edge case. The off state also has to stay legible against the dark ground, which is why the symbol uses a darkened muted grey and not the plain text colour.

The button sheet snapshot is the right check. It grabs ESC and USB off, ESC in LCD mode, and both on. It should now grab them over the pictures' dark ground, as the window shows them. It should pin down that each state yields the expected symbol and colour, and that the alternative state shows the screen.